The device information page cannot be handed the token monitor and middleware function table it reads from. It has to find them on its own, so it cannot be built against a chosen monitor and table, for example in a test. The window that owns the page should supply both when it creates it. The info reader should also live with the monitor code.

Today CKxKeyInfoMgrDlg takes only a parent widget. It includes its DeviceInfoReader from the pages directory. Whatever monitor and FunctionTable it reads the current token through come from outside its interface, probably through some shared access I still need to check. I want the constructor to take a DeviceMonitor& and a FunctionTable& ahead of the optional parent, and to keep them as reference members. I use references rather than pointers because the page is useless without both, and null should not be a state it has to handle. The cost is lifetime: the owning window must outlive the page. The main window holds the monitor and table, so I need to confirm that it does. In the header, forward declarations are enough. The source file already includes DeviceMonitor and FunctionTable.

The reader moves under monitor, so this header's include path follows it. The main window's construction of the page must now pass both objects, and I should look for any other place that builds this page. A test should build the page with its own monitor and table, send the show-window notification, and check that the label, type, serial and size fields reflect what that table reports. Another test should drive a rename through the modify button and check that the label write lands on the same table.